The host is about to refuse any module that has no well-formed PiPL next to it. Test bundles are private copies of the built Carmolith bundle, and today those copies carry only the module and the blob. Each scenario bundle needs a PiPL, and it has to match the content that scenario packs in. Otherwise every load would be refused, or GLOBAL_SETUP would report a mismatch whenever a scenario swaps in a different config.xml.

Right now the ScenarioBundle constructor copies QX_BUNDLE_MODULE and QX_BUNDLE_BLOB into the private folder. setContent packs the given files into a scrambled archive and writes it to blobPath(). Nothing puts a resource file in the bundle, so once the host reads the PiPL before loading any code, a scenario copy has nothing to offer. I'll copy the built resource file, QX_BUNDLE_RSRC, in the constructor so an untouched bundle keeps the built PiPL. resourceFilePath() will point at Contents/Resources/Carmolith.rsrc, next to modulePath(). When setContent replaces the blob, it should also rewrite the PiPL from the config.xml among the files, because the module's GLOBAL_SETUP answer depends on that config. I could hard-code the built PiPL instead, but then any scenario with a different config would fail as a mismatch.

BundleFiles::MacResourceFileForContent with QX_PIPL_DESCRIPTION produces the PiPL the build would make. When config.xml is missing I pass an empty string, so the PiPL reflects the config the module would actually read, problems and all, and I don't invent a default. setBlobBytes and removeBlob leave the PiPL alone. The pass-through bundle in the other test needs the same treatment. Tests should check that a fresh bundle loads with the built PiPL, and that content with an altered or absent config.xml still loads without a mismatch.